The font kind and print station are now one shared pair of enumerations across the tools, and the old "SBCS thermal"-style name helper has gone. Tests still need to print a kind or station readably in traces and failure messages. Otherwise a failing check shows nothing useful about which kind or station was involved, and that matters when a test loops over every combination.

The kind and station enums used to be declared in the cell-size header beside KindStationName, while the store side used raw integers such as kKindSbcs and kStationThermal. Now FontKind, which has kSbcs, kDbcs and a kNone value, and Station, which has kThermal and kImpact, probably both live in store/font_kind.h, and KindStationName is gone. Test code that builds messages from these values therefore needs its own way to stream them. I'll put inline operator<< overloads for Station and FontKind in the testkit test-fonts header, which tests already include, and pull in <ostream> and store/font_kind.h there. I prefer operator<< to a new string function because gtest failure messages and SCOPED_TRACE streams pick it up without extra calls.

Edge cases matter here. Station is an enum class, and Station{} is constructed as a placeholder elsewhere, so a value that is neither thermal nor impact has to print as "station " followed by its integer value rather than mislabel. FontKind prints "SBCS", "DBCS", or "no kind" for anything else. Callers that used KindStationName still need a look so they can switch to streaming. A test should check the exact text for each named value, plus the fallback for Station{}.